A window given a close-only fixed frame lands a title bar's height away from where it was placed. This happens when the window is moved before it is first shown. Today the fixed-frame setup creates the native window early so it can mark the window as a toolbar type. Because the native window already exists, a later move() positions the client area rather than the frame. Such windows should open exactly where they are moved to. They should still be announced as toolbar-type windows before they are mapped, and again whenever Qt recreates their native window.

Right now `SetFixedFrame` handles `FixedFrame::CloseOnly` by calling `window->winId()` to force a native window. It then sets the `_q_xcb_wm_window_type` property to `kToolbarWindowType` on the handle and toggles `Qt::WindowStaysOnBottomHint` in the flags and back, because the platform window reads the type only when its flags are set. That gets the type in before mapping. The cost is that the native window exists long before the first show.

That early creation is the cause. Once the native window exists, a `move()` issued before the first show is taken as the client area's position. The window then ends up offset by the height of its title bar. The type has to be set after the native window exists but before it is mapped, and forcing creation at setup time is the wrong moment.

A `QEvent::Show` on the widget arrives at the right point: the handle is there but nothing is mapped yet. So I'll move the property-and-flag-toggle logic into a helper, `announceToolbarType`. It returns early if there is no handle or if the type is already set, which avoids needless flag churn. A small event filter parented to the window calls this helper on Show. If the window already has a handle when `SetFixedFrame` runs, I call the helper at once, as before. Otherwise I install the filter. Since the filter stays installed, it also covers a native window that Qt throws away and recreates, for example when some flags change. On each later show the new handle lacks the property, so the helper sets it again.

The existing test currently asserts that `windowHandle()` is non-null straight after `SetFixedFrame`. That now has to be inverted: the test should check that `Qt::WA_WState_Created` is false after setup. To prove the type is there before mapping, the test installs its own Show spy before `SetFixedFrame`. Filters run in reverse installation order, so the spy sees the handle after the real filter has acted, and it records the property. After `show()`, that recorded value must be the toolbar type, and the handle's flags must still equal `windowFlags()`.

For recreation, the test needs `QWidget::destroy`, which is protected. A small subclass makes it public. The test then hides, destroys, shows again, and checks that the fresh handle carries the type. The cases that are not toolbar-type keep their existing check that no type property appears. The new code also needs `<QEvent>` included, and the test needs `<functional>` for the spy's callback.